The alarm panel's tests never show that a key set up in the panel actually works on the device. Today they stop once the key line is written. I want a test that saves an SMS key from the panel, fires an input edge on the simulated modem, and checks that the device sends the right message to the right number.

The panel tests already drive the form through AlarmRig and check what gets written. Nothing ties that to what the simulated device does when an alarm input changes. The simulated modem now gains inputEdge and per-input KEY handling, so I can close that loop. The setup is: in the panel choose SMS in Combo2, enter the number in Text13 and the text in Text17, pick "each edge" with Option9, and save with Command24. Then I run the rig for 1500 ms so the line gets answered, and assert that key 0's text in the device state reads "Door open". That confirms the key is stored before I trigger anything.

After that, a falling edge on input 1 has to return a report. There must be exactly one sent SMS, and it must carry the entered number and text. I also want a negative case: an edge on input 2, which was never configured, must give no report. That guards against the panel writing more than one key, or the simulator reacting on any input.